When a customer's address line is emptied in the store, the next QuickBooks customer update leaves that line out, so QuickBooks keeps the old value. The store and QuickBooks then drift apart. An emptied line should be cleared in QuickBooks.

WriteCustomerFields writes BillAddress and ShipAddress the same way for an add and a modify. It calls WriteAddressBlock with writeEmpty false, and that goes through WriteXmlElement, which turns an empty value into a null comment. In an add that is fine. In a modification, a left-out element keeps what QuickBooks already holds, so a line emptied since it was read never clears.

I won't change WriteAddressBlock itself, because invoices rely on its null comments. Instead I'll add a modify-only variant. It passes WriteAddressElements an element writer that emits an empty element for an empty value, and WriteCustomerFields uses it when modify is set. A block with no content at all is still left out, as it is now.

In the test I'll read City from inside the ShipAddress object of the simulated customer state. I'll assert the object is found so a missing block fails clearly. A rerun should still write nothing.